The keyed/stretched/clipped blit test only ever uses a clipper whose single rectangle covers the whole 4×4 destination. So it never checks a clip list that actually cuts into the destination area, or one made of several separate rectangles. We want coverage showing that a stretched blit honours every rectangle in the clipper's list. Pixels outside the list must keep the fill colour. Pixels inside must show exactly what the unclipped stretched blit would have put there. That guards the clip-list handling against regressions where clipping shifts, rescales or drops parts of the image.

Right now each case in KeyedStretchedAndClippedBlits carries a bool Clip. When it is set, the loop builds a fixed anonymous struct holding an RGNDATAHEADER of {32, 1, 1, 16, {0, 0, 4, 4}} followed by one TRect {0, 0, 4, 4}. It passes that to SetClipList and attaches the clipper to the destination. The only clip region the test can express is therefore "the whole surface". That is enough to show that off-surface destination rectangles get clipped rather than rejected with DDERR_INVALIDRECT. It says nothing about how a blit behaves when the clip list covers only part of the destination, or consists of disjoint pieces.

To describe those cases, the clip region has to become per-case data. I'll replace the bool with a std::vector<TRect> Clips, where an empty vector means "no clipper". That keeps the existing branch structure: the clipper is only created when the list is non-empty. The existing cases convert mechanically. The ones that were false get {}, and the ones that were true get {{0, 0, 4, 4}}, so their expectations stay exactly as they are.

Because the rectangle count now varies, the fixed struct no longer fits. I could declare a struct with some maximum array of rectangles, but then nCount and nRgnSize would still have to be computed, and every future case would be capped. Instead I'll allocate a byte vector of sizeof(RGNDATAHEADER) plus 16 bytes per rectangle. I'll fill in a header with nCount = n and nRgnSize = 16 * n, keeping dwSize 32, iType 1 and the {0, 0, 4, 4} bound, then memcpy the header and the rectangle array in behind it. This relies on TRect being four 32-bit values laid out like a RECT, which the old struct already assumed. I should check that <cstring> is included for std::memcpy. The bound rectangle stays the full surface, which is valid as long as every case's rectangles lie inside it, and both new cases do.

For the new cases I'll use a plain DDBLT_WAIT blit without the key, stretching the 2×2 source to {0, 0, 4, 4}. Unclipped, that yields A A K K, A A K K, K K B B, K K B B. Leaving the key colour visible matters. It means any Z in the result can only come from clipping, not from colour keying, so the two effects are not confused.

The first new case clips to the single rectangle {1, 0, 3, 3}. The expectation is columns 1–2 of rows 0–2 from the stretched image, giving Z A K Z twice and then Z K B Z, with row 3 untouched. This pins down that clipping does not re-map the source into the smaller area: destination pixel (1,0) must still sample source (0,0). The second case uses two disjoint rectangles, {0, 0, 1, 1} and {2, 2, 4, 4}. It expects a lone A in the top-left corner, a 2×2 block of B in the bottom-right, and Z everywhere else. That checks that every rectangle in the list is applied, not just the first or the bounding box, and that the gap between them is left alone.

If the blit implementation currently only honours the clip bound or the first rectangle, these cases will fail, and that code will probably need a look. Either way, the test should fix in place both properties: the per-rectangle coverage, and the fact that clipping never changes the stretch mapping.